Stop and Load behave badly in two device states. Pressing Stop on a unit that is already stopped and idle sends it into a stop wait that the unit never answers. Pressing Load on a unit that is running its script sends phone-book commands that it ignores. Stop should simply read an already-stopped unit, and Load on a running unit should send nothing and tell the user why.

Today StopORUClick always raises DTR, calls startWait and sets dialogue.firstEntryPending, so it waits for a reply to the stop. A unit that is already stopped (DeviceStop visible) and has no dialogue going (dialogue.is(Dialogue::Phase::Idle)) sends nothing more on the stop line, and that wait never completes. In that case I keep DTR raised so the unit stays stopped, then hand off to LoadORUClick and return, because reading a stopped unit is exactly what Load already does. I check for the idle phase so that a dialogue already under way still follows the existing path.

In LoadORUClick, when DeviceRun is visible, the running unit ignores the phone-book commands. So I add a branch that sends nothing: it calls showResult with a message telling the user to press Stop, puts the same text in StatusBar1 for 8000 ms, and returns. I put this branch after the first branch that hides DeviceNic, so that branch keeps its priority. Showing the message needs the StatusPanels widget header. Tests should check that Load on a running unit writes nothing to the port and shows the message, and that Stop on a stopped, idle unit ends in a read-back rather than a hanging wait.